In the test helper that compares every column of a stored row, the loop and the ID-skipping condition wrap a gtest assertion with no braces. That is easy to misread and can draw ambiguous-else warnings. It should be braced explicitly, and the checks must stay the same.

ExpectStoredRow walks tableColumns. It skips the ID column case-insensitively and, for every other column, asserts with EXPECT_TRUE that SameValue(expected.value(c), stored.value(c)) holds, streaming the column name into the failure message. The for and the if each govern a single statement without braces. EXPECT_TRUE is a macro that probably expands to an if/else form. Nesting it unbraced under an if is the classic dangling-else shape. Some compilers probably warn on it. It also invites a later edit that adds a second statement and silently escapes the condition.

The fix is only to brace both the loop body and the condition. A suppression pragma or reshaping the loop would just hide the pattern without clearing it. Nothing changes in behaviour: the same columns are checked, ID is still skipped regardless of case, and the messages are the same. So no new test is needed. The existing tests that store rows and call ExpectStoredRow should pass unchanged and build without new warnings.